After a batch run there is no way to take it back. A user who numbered a thousand files in place, or had copies written beside them or into MOBIX, has to restore everything by hand. Wanted: undoing the last run in a folder. Renamed files get their old names back and the run's copies go away, but only where a file is still exactly as the run left it. Nothing that exists in the meantime may be replaced. Whatever cannot be undone is reported per file, in German, like the rest of the program.

Today a run in RunBatch renames or copies and then forgets. Nothing records what it did, so nothing can reverse it. The other files will get a journal, written while the run proceeds through an observer, and an undo that reads it back. This test file is where I pin down the undo's behaviour end to end. It goes through the real RunBatch with a JournalObserver passed in, then calls UndoLastRun on the folder, and finally compares the folder's state with what it was before.

The journal should live in the user's state directory and not in the folder being renamed, since it is not the user's file. So the test points XDG_STATE_HOME at a temporary directory before anything else happens. That keeps runs from touching the real home and from seeing each other's journals. I check hasJournal right after the run and again after the undo, expecting it gone then: an undo consumes the journal, so a second undo cannot replay stale steps.

The core promise is conservative. A step is reversed only if its target is still what the run produced, and the undo never overwrites anything. The data rows cover this. A copy that was shrunk with resize and a copy that was removed and rewritten with other bytes both stay, and each is reported as "Datei wurde seither geändert oder ersetzt". A renamed file whose old name has since been taken by a new file stays under its new name, with "alter Name ist wieder vergeben". The expected text lists 0003 before 0002, which is what I get if the undo walks the journal backwards, last step first. I want that order anyway, so later steps do not block earlier ones. The test fixes it through undoProblemsText with a limit of 1000, large enough that nothing is cut off.

One case cannot be reversed at all. When copying into MOBIX refreshes a file that already lay there, the older bytes are gone. The undo must not pretend otherwise. It removes the run's copy and says "die ältere Datei in MOBIX lässt sich nicht wiederherstellen". In the test data that older file is marked by a leading dash in the names. I take that to mean TestFolder places it only on disk and not among the entries, though I still need to confirm this in the helper. The MOBIX directory itself stays after undo, since removing a directory is riskier than leaving an empty one. That is why "MOBIX/" sits in the left column.

On scale, in-place renames are cheap, so I use a thousand files to make sure the journal and undo hold up at a realistic size. Copies are limited to twenty, because each run ends by writing them out to disk, which makes them slow. The count hinges on options.Overwrite, which is set for the in-place rows. I should double-check that none of the copy rows sets it.

Finally, the comparison has to cover everything. I remove each expected leftover from the current state and from the before-state, where a file would have shown up as name=name. I also drop the MOBIX directory entry and the older MOBIX file from the before-state, and then demand equality. That way any file the undo forgot, duplicated or mangled makes the test fail. The test also needs the journal and undo headers, plus QRegularExpression for whatever uses it in this file.